The Diagnostics tab's "timeline drawing is off" notice always shows in Korean. The Tracking panel's fire-reason description lines are also always Korean, whatever interface language is chosen. Both should follow the selected interface language and update as soon as it changes. Then English users can read them, and the diagnostics panels stay consistent with the rest of the localized UI.

Today `timelineSlotNotice` returns a hard-coded Korean string for `TimelineSlot::drawingOffNotice`. The logging-off notice right beside it already goes through `L10n::t` with the language argument. Likewise, `FireReason::classify` takes only the reason and returns descriptions baked into its `rules` table, plus a Korean "waiting for first fire" line for "—". I'll route both through `L10n::t` with new keys. For the rules, I'll store a description key in the table instead of the text and give `classify` an `AppLanguage` parameter. Labels and icons stay as they are, since labels are meant to read the same in every language. Unmatched reasons still return the raw reason text. Callers of `classify`, probably the Tracking panel, need to pass the current language and refresh when it changes. That still needs checking.

Every translation table must carry the new keys, so the L10n coverage test's list of looked-up keys has to include them. The diagnostics test should pin English as the default wording and check that switching the setting to Korean changes the notice at once. The FireReason tests should check both languages per rule and that labels match across them. A Tracking panel test should cover the live switch.